RoundToInt sits on a hot path, and its in-range branch is slower than it needs to be. After truncating, it converts the whole part back to a double to find the fraction and then applies two comparisons. The same results are wanted (halves rounded away from zero, identical clamping at the limits) with a shorter, branch-free sequence.

Today, for v strictly between -2^31 and 2^31, RoundToInt truncates v to int64, converts that back to double, subtracts it to get the fraction, and adjusts by comparing the fraction against ±0.5. The result is correct, but the round trip back to a double and the two floating comparisons lengthen the dependency chain. I want an integer-only path instead. Doubling v is exact in this range. Truncating 2v gives t. The magnitude of the result is (|t| + 1) >> 1, and it takes v's sign. I get the sign mask from t >> 63 and apply it with xor/subtract both to take |t| and to restore the sign, so there is no branch. This relies on right-shifting a negative int64 being arithmetic, which is what the targeted compilers do.

The edge cases check out. -0.5 gives t = -1 and a result of -1. -0.4 and -0.0 give 0. 2147483647.5 produces 2^31, which the existing clamp maps to INT32_MAX. Values near -2^31 land exactly on INT32_MIN. NaN and out-of-range values still fall through to ToInt(std::round(v)). Tests should cover ±x.5, values just below and above halves, both range boundaries, negative zero and NaN, and confirm they match the old results.